The machine-readable JSON output falls short in a few ways. Strict readers may reject it when paths contain control characters such as DEL. A failed write gives callers no reason to report. Ending the document is left to each caller, and there is no way to write a value that is not known. The output should always parse and failures should be explainable.

Today JsonWriter promises that texts are escaped and that invalid UTF-8 becomes U+FFFD. I want every control character, DEL included, written as \u00XX. When a write fails, flush answers false and the reason is lost. So I keep the system's error number of the first failed write in _error and expose it through error(), with 0 meaning none failed. Only the first is kept because later errors are usually consequences of it. Callers such as the size command currently put the trailing newline on stdout with fputc and then call flush. If the writer buffers its own output, that newline probably lands ahead of the JSON. endDocument writes the newline through the writer and then flushes. null() covers unknown values.

Tests should check that DEL and lower control bytes come out as \u00XX, and that endDocument adds exactly one newline. They should also check that error() stays 0 on success and keeps the first errno after a failing stream. I still need to look at how each caller turns endDocument's result into an exit code.